In a locale whose decimal separator is a comma, such as German, the power panel's significance level and target inputs only take "0,05". A user who types "0.05", the way these values are usually written, finds the full stop refused and the value not taken. These inputs should read a full stop as the decimal point as well as the locale's own separator, whether it is typed or pasted.

Today tNumericSpinEdit parses its text with ParseReal and only the locale's decimalSeparator(). FloatValue falls back to minValue_ when that parse fails. acceptsCharacter lets through a sign, E or e, the decimal separator and the group separator, so under a German locale a "." passes at the keystroke only as the group separator. pasteText also refuses any result that does not parse with the locale separator. I want a per-widget opt-in, set while the window is built. Not every numeric input should treat "." this way, because where the group separator is a full stop, accepting it as a decimal point could misread a value. So the new path is used only when the flag is on and the locale's separator is not already ".".

Parsing is done in one helper so FloatValue and pasteText agree. It tries the locale's form first and falls back to "." only when that form fails. A value that reads correctly in the locale keeps its meaning. acceptsCharacter also has to allow "." when the flag is set. The power panel then turns the flag on for its float inputs. A test should set a German locale on the alpha input, type "0.05", "0,01" and "0.2", tab away, and check that the panel's alpha equals each value.